Terminal add, modify and delete requests that arrive as control commands are handled apart from the upcoming terminal editor. The two paths can therefore drift: one may update the registry, the list file or the terminal's network link while the other does not. Both should apply a terminal change the same way, and the existing control-command behaviour, including deletes and list reloads, must stay as it is.

Today ControlCommands holds a const TerminalRules& and applies terminal edits itself, so the rules are the only shared piece. I want one mutable TerminalChanges object that both ControlCommands and the new TerminalEditor use. It takes the registry, the TerminalListFile, TerminalLinks and the rules, so the link side of a change is probably handled in the same place. It has to be a non-const reference because applying a change mutates state. Keeping TerminalRules alone and copying the link and list handling into the editor would give two copies that could drift. The owning class then needs a changes_ member declared before control_, and before the editor if the editor holds it too, because members are constructed in declaration order.

In the test harness the same ordering matters. A StubNetwork feeds TerminalLinks, which feeds TerminalChanges, and all of them must be declared ahead of commands. The "bare" ControlCommands in the delete test must be given h.changes as well. That test should still show that "D,1" without a reload hook reloads the list file, leaving one terminal with number 2 at slot 0. The other control tests should pass unchanged.